The scroller's six viewer tweaks (ball level, meta level, letter colour) are declared in the shared header, and a getter exposes them to everyone. They are viewer settings, not show progress, so they should stay private to the scroller file. No other code should depend on them.

Today the shared header defines ScrollerTweaks next to MetaWriterState and declares GetScrollerTweaks(). The scroller file keeps one s_tweaks instance in its anonymous namespace and returns it through that getter. Putting the struct in the header makes the tweaks look like part of the writer's state. They are really process-wide viewer settings that keep their values through jumps. The getter also invites other code to read them. I will move the struct definition into the anonymous namespace just above s_tweaks, with its defaults unchanged: 0.26, 100, and colour 0.34/0.36/0.41/0.9. I will drop the getter entirely and leave a short header comment saying where the tweaks live.

The getter and the header struct are not just left in place for convenience, because the goal is that nothing outside the scroller can reach the tweaks. Before this builds, I need to look across the project for any other caller of GetScrollerTweaks or user of ScrollerTweaks. Those callers probably have to read the values some other way or stop depending on them. A test should pin down that the defaults are unchanged and that tweak values survive a jump.